When a row's own address gives no file, the row simply fails, even though other ways to reach the paper may exist. Some of those ways are finders: services that answer with where the paper lives, not with the paper itself. Such answers should be read to find the paper's address, never saved as files, so that rows can still reach their paper.

At present a transfer treats every answer in one of two ways. A file is saved. A web page is read through ReadLandingPage, which fills TransferResult::landing and is then checked for a login page or a wall. A finder's answer falls outside both cases. It may not call itself HTML, yet it has to be held in memory and parsed, not written to disk. The transfer therefore needs to be told ahead of time that its answer is to be read. I am adding a readsAnswer flag to TransferOptions, next to the redirect and stall settings. The scheduler sets it per row from what it learns from the sources.

I am also adding a QByteArray answer to TransferResult, set only when readsAnswer is on and the answer is not a paper. Then LandingTrails can hand the bytes to the finder's reader and treat the address it finds as a landing page's full-text link.

Edge cases:
- If the answer is itself a PDF, it should still be saved as the paper.
- A finder's answer must not be looked at for logins or walls.
- The answer must not be recorded as the row's landing page.

Tests should pin down three things. A flagged transfer fills answer and saves no file. A paper that comes back under the flag is still saved. An unflagged transfer never fills answer.